The table-management code repeats itself. Creating and renaming a table each carry their own copy of the same transaction handling: join the caller's open transaction if there is one, otherwise start one, commit it, and roll it back when anything fails. Deleting and renaming a table also each build the same statement that removes a table's stored data dictionary entry. I want each of these behaviours written once, so that later table operations can reuse them and cannot drift apart. Nothing that callers see, including errors, commit and rollback behaviour, should change.

Today CreateTable and RenameTable each open with the same block. They check InTransaction, and if no transaction is open they run "BEGIN IMMEDIATE" through Exec and remember that they own it. The real work runs inside a try. On success they commit with ExecOn(m_db, "COMMIT"), but only if they own the transaction. On any exception they call sqlite3_exec(m_db, "ROLLBACK") when they own it, then rethrow. DeleteTable and RenameTable also each prepare a TffStatement that deletes from the dictionary table where TableName = ?1, bind the name, and step it. That is two copies of the transaction logic and two copies of the dictionary delete. Any new operation that changes the schema would copy them a third time.

The fix is two member functions on TffDatabase. The first removes a table's dictionary row, given the name and the step label used in errors. The second takes the step label and a unit of work. It runs the work inside the caller's transaction if one is already open; otherwise it opens its own, commits it, or rolls it back when the work throws. I'll declare both next to StoreDictionary in the header, with a short comment on the transaction helper saying whose transaction it uses and what happens when the work throws.

For the work argument I could use a template, which would force the body into the header. I could also use a pair of begin/end calls, which brings back the risk of a caller forgetting the rollback path. A const std::function<void()>& keeps the body in the source file and lets the callers pass a lambda that captures by reference. That needs <functional> in the header. The cost of the std::function wrapper is irrelevant next to DDL statements.

The behaviour has to match the current code exactly. BEGIN still goes through Exec and COMMIT through ExecOn on m_db, as they do now. COMMIT stays inside the try, so a failing commit still triggers the owned rollback and the error still propagates. ROLLBACK stays the bare sqlite3_exec with its result ignored, so a rollback failure never masks the original exception. When a caller already holds a transaction, nothing is begun, committed or rolled back, and the exception simply goes up. NoteChange stays after the transactional block in both CreateTable and RenameTable, so it runs only when the whole operation succeeded. In RenameTable, GetDictionary and AutoIncSeed are still read before the transaction starts, and the lambda captures the dictionary and seed by reference. DeleteTable's sequence of drop then dictionary delete stays as it is, now calling the shared helper.

Edge cases to keep in mind: nested use inside an outer transaction must not commit early; an exception thrown from StoreDictionary or from an index statement must leave the table state unchanged when the helper owns the transaction; and the helper itself must not call NoteChange, since not every caller should.

Tests should pin down that a CreateTable which fails partway, for example on bad index SQL, leaves no table and no dictionary row behind. They should check that a RenameTable performed inside a caller's open transaction is undone when the caller rolls back. They should also check that a successful rename leaves only the new dictionary entry with the seed carried over, and that DeleteTable removes the dictionary entry. The existing table tests should pass unchanged, since this is a pure consolidation.